The overview strip, the whole card's recording drawn as a zoomable trend line, exists only in the Qt window. The native Windows dialog has nothing in that spot. The strip's behaviour is tied up in widget code: turning a drag or wheel step into a time range, enforcing a shortest view, deciding when a zoom means "whole card", picking the sample under the mouse, and finding recorder pauses. None of it can be reused or tested without a UI. Both front ends should offer the same strip and behave identically, and those rules should be testable on their own.

Today COverviewStrip does the arithmetic itself. ZoomTo bails out when there is no card or when newest <= oldest. It swaps a reversed range and clamps it to the card. A range shorter than kShortestView (10 seconds) is widened around its middle and clamped again. A range that reaches both ends of the card becomes ShowWholeCard. wheelEvent takes the time under the cursor from Geometry().TimeOfX. It scales the distance to each view edge by 0.5 per step in, or 2 per step out, clamps the result to the card, and hands it to ZoomTo. NearestSample walks every sample inside viewFrom_..viewTo_ and keeps the one whose XOfTime is closest in pixels. Elsewhere, OverviewGeometry maps time to pixels through plot_, and COverviewScan derives the pause threshold as four times the median step, but never below 2 seconds.

The need is a second front end. A native Win32 strip is coming for the main dialog, which gets an IDC_OVERVIEW control anchored to the bottom row. I do not want a second copy of these rules, because the two strips would drift apart. The right cut is to move the pure decisions into the dialogcore layer as plain functions over integers and samples. Each front end then keeps only its drawing, timers and input plumbing. I could have lifted OverviewGeometry as a whole, but it is built from a QFont and a QSize. So the shared code should take only the plot's horizontal span, which the geometry already exposes through Columns(), plus the view bounds.

The zoom result needs three outcomes, not a bool: nothing to do, show the whole card, or a specific range. So the shared function returns a kind plus from/to. ZoomTo keeps its own HasCard check, since that is about the scan object. It defers everything else to the shared range logic and then does what it did before: set view and pending bounds, mark zoomed_, repaint, and start zoomTimer_. The wheel path calls the shared wheel computation. On "whole card" it calls ShowWholeCard, and on a range it calls ZoomTo. ZoomTo re-normalises the range, which should be harmless because a normalised range comes back unchanged. One difference I accept: the event is now accepted even when the wheel does nothing, where the old early return skipped the accept.

The drag threshold and the zoom delay move next to the shared code as kOverviewDragThreshold and kOverviewZoomDelayMs, so both strips feel the same. Their values must stay at 4 pixels and 250 ms. The anonymous namespace in this file is then left empty. XOfTime and TimeOfX in the geometry become one-line forwards. The scan's median computation is replaced by the shared pause function, keeping its floor of 2 seconds and the factor of 4.

Edge cases to keep exactly:
- A card with newest <= oldest yields nothing.
- A widened short range pinned at the oldest end must still extend toward newest, and one pinned at newest gets clipped.
- A zoom-out that overshoots both ends becomes the whole card, not a clamped range equal to it.
- A wheel delta under 120 is zero steps and does nothing, as does a degenerate view with viewTo_ <= viewFrom_.
- XOfTime with to <= from returns the plot centre, and TimeOfX clamps x outside the plot.
- NearestSample returns -1 when no sample lies in view. On a tie it keeps the earlier sample, because the comparison is strict.

Tests should pin these down against the shared functions directly:
- Reversed input is swapped.
- A 3-second request grows to 10 seconds, centred where the card allows.
- Covering the card reports whole card.
- One wheel step in at the centre halves the span around the cursor time, and a step out from near full view reports whole card.
- Nearest-sample selection ignores samples outside the view and breaks ties toward the lower index.
- The pause threshold is 2 for empty or single-sample input and four times the median otherwise.